The shared helpers used by the invoice and journal code are declared at global scope. These include the session type TMainFormDati and the utilities RoundHalfAway, MonthName, HoursText, IsDayOpen, JoinConditions and DecimalHoursToClock. Meanwhile their error type, ConversionError, already sits in the core namespace. This leaves the global namespace cluttered, risks collisions with other modules, and makes it unclear where each name comes from. These helpers should live in the core namespace with core::ConversionError, and every caller, including the invoice-building code and its tests, should keep compiling and behaving exactly as before.

Right now this invoice code calls the rounding, month-name and hours helpers unqualified. money() wraps RoundHalfAway(2, value), periodInWords builds the text from MonthName, and totalsColumns fills KOPA_STUNDAS with HoursText. The functions clientAdvance, PrintInvoiceDocument and BuildInvoiceDocument take a TMainFormDati reference, and the journal header forward-declares that class at global scope. Once the helpers and the session class move into core, these unqualified names stop resolving. The code sits inside namespace journal, and lookup never reaches core on its own.

I could add a using-directive for core at the top of each source file. That would hide the very origin that the move is meant to make visible. It could also pull in names that clash with the journal ones. So I'll qualify each use as core:: instead, which matches the existing core::ConversionError already used in the tests. The header's forward declaration of TMainFormDati has to sit inside namespace core, or it declares a separate, unrelated global class. The declarations in the header and the definitions here must agree on core::TMainFormDati. Otherwise they become different overloads and fail to link.

The same edit spreads to the other places that use these names: the draft report query, the pay-invoice dialog (which also uses IsDayOpen), the client-times report (which uses JoinConditions) and the rounding and hours tests. Other callers probably exist and still need a check, ideally by a full build. Nothing about behaviour changes. The existing tests should keep passing as they stand once qualified. Those tests cover half-away rounding, a small negative value rounding to a plain zero rather than a negative one, the HoursText formatting, and the errors that DecimalHoursToClock throws.